At start-up the main form builds every level's picture at once, even for pages the pupil never opens, so launching is slower than it needs to be. Each page's picture should be produced only when it is first actually needed, so unopened pages cost nothing.

Today PictureBox::SetPicture takes a finished QPixmap and stores it in picture_. The paintEvent draws that pixmap, and Picture() is a const getter that returns it. In BuildLayout, each page calls peri::ui::LevelPicture(level) straight away, so every level's picture is made up front. I want SetPicture to take a std::function that produces the pixmap. It stores the function and clears picture_. Picture() then runs the loader on first use when picture_ is null, keeps the result, and returns it. paintEvent goes through Picture(), so a hidden page never triggers the load.

Picture() has to lose its const, because it now fills the cache. Other callers of Picture() or SetPicture probably exist and still need a look. BuildLayout passes a lambda that captures level. If the loader returns a null pixmap, Picture() will call it again on every access, which is worth knowing. A test should check that the loader does not run before the first paint or Picture() call and runs exactly once after that.